The printed АЧХ/ФЧХ report title, "Отчёт по АЧХ и ФЧХ.", should be Arial 16 bold and underlined, but the UI font model cannot express underlining, so neither the on-screen label nor the printed preview shows the line. Also, when the page's report button is pressed with no results, it should only preview the report and leave whatever the report already holds.

Today the font struct carries Name, Size, Color and Bold, and TQReport sets the title to Arial 16 black bold, so the underline the title is meant to have has nowhere to live. I'll add an Underline flag that defaults to false. The defaulted operator== then compares it too, and every existing SetFont call stays the same. Adding the flag alone does nothing visible, so the Qt label binder probably has to copy it onto the QFont, and the report preview renderer has to draw it. Both still need a look. Tests should check that the binder's text widget gains underline and keeps bold, and that a rendered underlined title has a long horizontal run of dark pixels. The threshold is more than 100 pixels, against fewer than 40 for the plain title, because no single glyph is that wide.

In the report test I pin the title's caption and every font field except Color, including Underline. I'm also correcting the expectation for the report button with no results. With AfcSteps at 0 it previews without filling, and no DacWorker starts. So the series filled earlier (SeriesAmpl0 and SeriesFFC) keep their 5 points, not 0, and the previewed count reaches 4.